Copying a stamp from a selection of a single hex gives the wrong result: it captures the whole map instead of just that hex. A stamp should always match the selection, whatever its size. A one-hex stamp is a normal thing to want, and silently getting a map-sized stamp is confusing and makes stamping unusable. Flips and other whole-map edits should keep their current behaviour.

`copyAsStamp` builds its region with `regionOf(document, true)`. That function returns the full map (0, 0, columns, rows) whenever `usesSelection(document, selectionOnly)` is false, and only otherwise takes the union of the selection rectangles. The body of `usesSelection` needs a look, but it probably treats a selection of exactly one hex as "no selection", so that a flip with one hex selected acts on the map. That rule is right for flips and wrong for stamps. So a one-hex stamp falls through to the whole-map branch. `copyAsStamp` already returns nullopt for an empty selection or an out-of-range layer, so by the time it needs a region, a selection always exists.

I won't change `usesSelection`, because that would change what flips do. I'll move the bounding-rectangle union into its own helper, `selectionBounds`. `regionOf` keeps its full-map fallback and calls the helper otherwise. `copyAsStamp` calls the helper directly, with a comment saying why. With several rectangles the stamp still covers their bounding box, as it did before. The test should select one hex, for example (2,1), and check that the stamp has exactly one cell whose value equals that cell's byte on layer 0.